The rates, calc, kinmu, employees and explain commands each copy the same preamble: lock the data folder when saving, find the yearly file, and read the pay period. These copies can drift apart. Opening a period should work identically everywhere, including the locking when a command saves.

Right now rates, calc, kinmu and employees each declare an optional SingleInstanceLock. They call lockForWriting only when save is set, work out yearFilePath for the year, allocate a PayImage and call OpenPeriod, failing with kExitFail and the status message. Explain does the same without any lock. The comment "held from reading the period to saving it" is repeated in each copy, and so is the rule that the lock comes before the read. That ordering is what stops another writer from slipping in between the read and the save.

I'll move this sequence into one shared helper, declared in the header next to lockForWriting. It fills a struct that owns the lock, the path and the image. Keeping the lock inside the struct means it lives as long as the command's handle on the period, which keeps the "hold until save" guarantee. A helper that only returned the image would lose that. Each command then binds path and img as references into the struct, so the code after the open stays unchanged. Rates, kinmu and employees had a const path, and calc had a non-const one; all four now get a const reference. I'll also check that nothing later in calc reassigns path. Explain passes writing=false. The helper's file needs the yearfile include for OpenPeriod, and the header needs payimage.h and <memory>.

Tests should pin down three things. A busy lock with save set returns kExitBusy before the file is read. A failed open still returns kExitFail with the message. A read-only command takes no lock at all.